Answering an ask prompt keeps the whole request alive until the answers have been sent, including its questions, which can be as large as a message. Once the questions are answered they should be released before the answers go out, so a large question does not linger in memory.

Today `prompt_and_answer` takes the `AskPromptRequest` by const reference. The callers in `RunState` and `LegacyRunState` hold it in an optional or a parameter for the whole awaited dialogue. So the questions vector stays alive while `client.send_answer` runs, and the request cannot be trimmed through a const reference. Once the dialog has produced the answer map, only `message_id` is still needed. I want to take the request by value, and after answering assign an empty vector to `ask_request.questions` before sending. Assigning a fresh vector, rather than calling clear, actually frees the storage.

By-value only helps if callers move in. So both `answer_question` methods and their declarations change to by-value, the call sites use `std::move(*ask_request)`, and the legacy optional loses its const. The two-argument `prompt_and_answer` overload forwards with a move. The header comment on these coroutines also needs updating, since it says they take their records by reference. If a dialog throws or comes back with no answer, nothing is sent, and the request is simply destroyed with the frame. A test should pin down that `send_answer` still gets the right `message_id` and answers.